Saving a preset today quietly produces an incomplete preset when the host fails to supply a parameter value, and that preset later applies as if it were whole. A preset should also be readable from standard input ("-"), and a signal during reading should be able to stop the run cleanly.

Right now savePreset returns m_Host->SavePreset() directly, with no way to see a failure. If the host cannot give one value, the caller still gets text, and loading it later looks like a full preset. The host's SavePreset probably needs to report an HRESULT and fill a string it is handed. I'll move savePreset out of the header and throw RunFailure built with refusal(...) when the result fails. loadPresetFile currently opens the path with ifstream and builds its own errno message. It cannot read "-" as standard input, and it has no hook for interruption.

I'll hand the reading to a shared readPresetText and presetSource in preset_file, since other code can probably use them too. loadPresetFile and apply each take an optional std::function interrupted, which defaults to empty so existing callers keep compiling. That callback runs when a signal interrupts the read and may throw to stop it. apply passes it on when a preset path is given. Tests should cover a failing SavePreset throwing, "-" reading stdin, the source naming in errors, and an interrupt callback that throws and aborts the load.